When the product list refreshes while an install, update or uninstall is running, the new row for that product starts out idle. The progress bar, the status line, any open confirmation and the last error all vanish. The user can press "Get it" or "Uninstall" again and start a second action on the same product. After a cancelled wait for an installer that is still running, nothing stops a new start and nothing refreshes the list once that program exits. An action's state should belong to the product and survive refreshes. Each product should run one action at a time, and a running installer should stay visible until it exits.

Right now each ProductRowViewModel keeps its own action state in plain members: m_isBusy, m_percent, m_indeterminate, m_statusMessage, m_operationError and the two confirmation flags. Each has a SetX method that emits the property's signal and its dependents. A refresh builds fresh rows from new ProductStatus values, so a row built mid-install starts with IsBusy false and ShowGetIt true. Only the old row, now detached from the list, still gets the install's progress. That loss of state is the whole problem: the action lives in the row, but it belongs to the product.

I want the state in a separate object, ProductOperation, keyed by product and handed to each new row through RowContext. If the context carries none, the row creates its own, parented to itself. The row's getters then just read m_op, and the private setters go away. One alternative is to copy state from the old row into the new one during the refresh. That would still leave the running installer reporting into the old row, so sharing the object is the cleaner fix. Rows also need a constant ProductId property so the window can match a refreshed row to its predecessor. The test FakeRow gains that property too.

Since the signals now come from the shared object, FollowOperation connects them to this row's signals and keeps the dependent order. Busy and installer-running changes re-announce ShowUninstallLink and ShowGetIt and the commands' can-execute. A confirmation change re-announces its link or button, and a breaking-update one also the matching commands. The cancel command follows canCancelChanged. I track m_hadOperationError so that hasOperationErrorChanged fires only when the value really flips.

A cancelled wait can leave the installer still running, so I add an IsInstallerRunning state. CanStartAction means neither busy nor installer running. It now gates GetItAsync, ConfirmBreakingUpdateAsync, ConfirmUninstallAsync, the uninstall link and the get-it button, so a product cannot be started twice. MakeExitNotice gives the installer service a callback for when the program exits; the state then leaves "still running" and the list refreshes. RunOperationAsync changes to pass the action its own stop token, fired by the caller's stop or, if the action is cancellable, by GetItCancelCommand on any row of the product. This is what lets a new row cancel a download that an older row started. A closesProgram flag keeps the self-update busy, with "The Installer will close to finish the update", until the program quits.

There are edge cases around confirmations. If the old row was waiting for "Update anyway" and the refresh shows the update is gone or the product was uninstalled, the inherited confirmation must be dropped rather than confirmed later. The constructor clears the breaking-update confirmation unless the status is UpdateAvailable with a breaking sound change and a download artifact, and it clears the uninstall confirmation when there is no uninstall command. The error is kept across refreshes until the next action clears it. The installer call sites need updating for the new stop token and the exit notice.

Tests should cover these cases. A row built with a busy shared operation reports IsBusy and hides get-it and uninstall. Starting any action while the product is busy or its installer runs does nothing. Cancelling from a later row stops an action that an earlier row started. A stale confirmation is dropped on rebuild. An error survives a refresh. The exit notice clears IsInstallerRunning and triggers a refresh. Notifications keep their order and stay silent when nothing changed.